The site crawler records a task only as "saved on disk or not". It keeps nothing of what the server answered or what the page linked to, so a later run has to fetch and scan everything again. Site details sit in loose strings on the shared state. A page with a huge number of links gets a task for every one of them.

I want the state to keep, for each task, what it led to. That means the answer's status or failure reason, its validators, a content hash, its links and its mailto addresses. A later run can then replay recorded tasks without asking the server again. Sites should get a number in the state. The new tasks one text can plan should be capped. Starting transfers ahead of their turn should go faster but stay bounded in memory, and the copy must come out the same however many transfers run and however fast answers arrive.

Today CSiteCrawler walks a frontier held in two vectors, m_level and m_nextLevel. m_nHead marks the next task to process, m_nStart the next to start, and m_nLevel the current level. Plan(nTask) puts a new task into the frontier at its level. The constructor takes the settings separately from the state. A processed task carries its task number, bOnDisk, its save, type, size and patches, and nothing else. SetUpSite turns the start address into host, folder and destination strings on the state, through the g_strSite globals. ProcessAnswer, Fail and FailSave are keyed by task number. With so little kept per task, there is nothing a second run could reuse.

The core of the work is to make each processed record carry what the state should remember. That means the answer's status, or 0 when none came or nothing of it was kept. It also means the reason for a failure, the ETag and Last-Modified values, a content hash, the links as records, and the mailto addresses. The record gains flags too: whether it was replayed, whether its links changed, and whether its transfer was cut. A cut task must not be treated as known, because nothing about it is sure. A task blocked by robots.txt never reached the server, so it needs its own status that cannot be confused with a missing answer; I'll keep it as -1. Fail and FailSave then work on the record rather than the task number, and Fail gets a flag so a row that states its own outcome is not overwritten in the "saved" column.

For resuming, the started-task kinds change. OnDisk goes, and a task recorded by an earlier run becomes Replayed: what it led to is already in the state, so Replay feeds its stored links back through the planner. KeepPrevious covers keeping the earlier record when a fresh fetch does not replace it. The planner can no longer just push new tasks. It has to report every target a link meets, new or known, with the level that link would give it, or -1 when the rules would not follow it now. So Plan becomes Meet(nTask, bNew, nLevel). The level bookkeeping then belongs in its own queue type instead of five loose members.

Redirects get their own step, ProcessRedirect, bounded by a maximum of 10 hops in the source. Starting ahead has to be bounded as well, so MayStartAhead checks a look-ahead of 16 tasks per connection and a ceiling of 32 MiB of answers held while they wait. Processing and recording stay in frontier order regardless, which is what keeps the copy independent of timing. Begin takes the task's order number instead of an address, and RequestOf builds the transfer request from the task.

The site itself becomes an optional CSite built from the start address, which replaces StartAsFolder and the g_strSite strings. It gets a number in the state through SiteNumber. The settings come from the state, so the constructor takes only the state. Every caller that passes settings needs updating, as do the transfer, counter and grid accesses in the source file, which move to the state's transfers, Count(Counter::Files) and the Column names. Which other readers of the removed globals remain still needs a look.

Tests should pin several things down. A crawl run with one connection and with many must give identical files, rows and counters. A second run over a recorded state must replay tasks and produce the same copy. Robots-blocked tasks must be stored with the -1 status. A transfer cut by the time limit must not leave a record claiming a status. A text past the cap of new tasks must count its unfollowed links and point them at "_Erreur.htm".